The lossless WebP cost tests never cover a simple Huffman code that names a symbol past its alphabet. An example is a distance code whose second symbol lies beyond its 40 entries. libwebp leaves such a symbol out of the code, and we should pin down that our header cost and bitmap weighing agree with that. Otherwise a stream like this could be mispriced without anyone noticing.

Today, when `codedData` is off, the test writer's `transformData` gives every one of the five codes of the transform data a single symbol: green, 3, 5, 255 and 0 for distance. So no case exercises a simple code whose second symbol falls outside its alphabet. The header comment should say the distance alphabet has 40 symbols and that libwebp leaves such a symbol out. I want a layout option, `strayDistance`, that writes the distance code instead as a simple two-symbol code of 0 and 200, using an 8-bit second symbol. It only takes effect when `codedData` is false. It has to reach all three calls to `transformData`: predictor, cross-colour and palette.

The expected cost stays the same as the plain 17-colour case, 4 * (1000 * 10 + 17 * 1000) + 4 * 256 + kNoCache. The stray symbol should change nothing that is allocated, and that is exactly what the test should pin. I add a matching case to the bitmap test, with a predictor and 17 colours, so our weighing is checked against what the library really allocates, not just against our own formula.